The package builder used by the tests keeps its per-record image data in a private struct called `Part`, held in an array named `parts_`. The name says nothing about what the entry is. Each entry is the slot for one record's image: its bytes, its load address and whether it is present. Readers of `Image`, `Fields` and `Build` have to work out what a "part" means. I want the private struct and its array renamed so the code reads as it works, with no change to the bytes the builder produces.

Each `Record` has one entry in a fixed array of three, which also matches the sizes of `wrongCrc_` and `pastEnd_`. `Image` fills that entry with the bytes and address and marks it present. `Fields` computes a record's file offset by starting at `kHeaderSize` and adding the sizes of every earlier entry that is present. `Build` appends the present entries' bytes after the header, then walks the array again to apply the per-record corruptions: flipping the CRC's low bit, stretching the length past the end of the file, or negating the offset. All of this is correct. The only problem is that the word "part" blurs the fact that the index is the record and the entry may be empty.

I'm renaming the struct to `ImageSlot` and the member to `slots_`. A rename is enough; I'm not moving the fields into `RecordFields` or merging the parallel corruption arrays into the slot. Either of those would change more than the naming problem calls for. The struct is declared in the header's private section, so that declaration changes along with every use in this file: `Image`, the loop and lookup in `Fields`, and both loops in `Build`. Because the type is private, outside callers probably don't touch it, though a project-wide search for `parts_` and `Part` is worth doing.

There is no behaviour to pin down beyond what already exists. The existing tests should build unchanged and produce the same package bytes, offsets and CRCs as before.